Two server-backend tests each rebuild the journal trigger as it was before delete runs existed. Each does it by fetching the function definition and cutting out the run-filling pieces, with the same code copied in both places. I want one shared way to get that old trigger definition, so the two tests cannot drift apart.

Right now the SharedServer test AJournalFromBeforeTheRunsServesRolesThatCannotAlterIt and the Journal test AJournalFromBeforeTheRunsGetsThem each do the same steps. They query pg_get_functiondef for the table's "#journal" trigger. They erase the nullif(current_setting('dbe.delete_run', true), '')::int8 argument and the "#deleted_run" column from the text. Then they run the result. If the trigger's shape ever changes, both copies have to be fixed by hand. I'll move this into a const member of EngineTest next to QueryOnServer, taking the table name and returning the edited body, and document it in the header as remote-backend only.

One catch is that ASSERT_NE cannot sit in a helper that returns a std::string. So inside the helper I'll report a missing piece with ADD_FAILURE and skip it. The test still fails, but the helper returns the body with whatever cuts did succeed. Both callers then just pass the returned body to ExecuteOnServer. In the SharedServer test it gets the ALTER TABLE and DROP SEQUENCE text appended, as before, so the tests should behave the same as they do today.